For some cantilever cases, when a load does nothing or fades towards the free tip, the deflection and slope extremes are placed at the wrong spot. They sometimes land a double short of a border, or at an odd first place, instead of where the quantity actually stops growing. The placement should be consistent so tests can rely on where the extremes lie.

Today Search::Trend counts a rate as 0 when it falls within IsRoundingNoise of the larger of rateSize and the load size. Placing only looks for onward growth towards B. GrowsOnFrom checks just past x towards the end. The border fix-up only follows a rate that grows on past a border a double short of the end. So a quantity that grows by less than rounding towards A, or towards a peak just beside a border, stays at the first equal place. Also, a rate that dwindles towards a free end gets judged by a mixed threshold.

I will judge a rate through RoundingTolerance, using both its largest value and the load size, so the rule matches how values are compared. GrowsOnFrom will take a side, and the border step will try +1 and then -1. The equal-places scan stays towards B. The header comment must now say that a rate leads on to a border unless it turns before it. The test should pin the deflection and slope extremes of idle loads to x = 0, except where the case places them itself: 201 and 202 at the tip, and 210 at the tip for the deflection only.